Ground rules cost too much memory. Each rule keeps its head and its body in a separate std::optional, and each optional brings its own flag and padding. Large groundings hold hundreds of thousands of rules, so this overhead adds up. The rule template should be laid out more tightly, so that a ground rule takes 96 bytes rather than 112. A ground constraint should stay within 40 bytes. The public interface must behave exactly as it does now: a head or body can still be present or absent, can still be set, removed and queried, and the fact and disjunctive checks stay the same.

TRULE holds its two parts as `std::optional<TDISJUNCTION<A>> head_` and `std::optional<TCONJUNCTION<L>> body_`. Every accessor goes through them. `getHead`/`getBody` return a pointer or nullptr depending on `has_value()`. `setHead`/`setBody` call `emplace`, and `removeHead`/`removeBody` call `reset`. `init` copies from nullable pointers and calls `compute_separator()` on a copied body. `erase` resets both parts.

The cost comes from how optional is laid out. Each optional adds its own engaged flag after its payload and pads that flag out to the payload's alignment. Two optionals therefore waste two padded slots. The ground rule probably already has some padding after its ground counters, and two plain bools could sit in that space for free. By the figures I'm working from, that brings a ground rule from 112 down to 96 bytes. I can't get the same saving by reordering the optionals, because the flag lives inside each optional.

The fix is to store the head and body directly and add two separate flags, `hasHead_` and `hasBody_`, declared ahead of the members so they pack into that gap. I considered holding each part through a pointer, with null meaning absent. That would add a heap allocation and an extra indirection per part, which works against the goal. Plain flags keep the value-type semantics and the nothrow moves. I want a rule that an absent part is always an empty default-constructed object. For that, `removeHead`/`removeBody` assign a fresh empty value and clear the flag, instead of leaving stale contents behind. Set operations move-assign the value and set the flag. `init` and `erase` reuse these helpers, so the invariant holds in one place. The body's `compute_separator()` is then called on `body_` directly. The rvalue constructors also have to set the flags explicitly. Otherwise a rule built from a head would report no head.

There are a few edge cases. A default-constructed rule has both flags false and empty members, which matches the old disengaged optionals. `isFact` becomes `hasHead_ && !hasBody_`. `isDisjunctive` must still check the flag before reading `head_.size()`, even though an absent head is empty anyway. Defaulted moves now copy the flags and leave a moved-from member behind. A moved-from rule may still report a present head, where the old optional would also have stayed engaged, so this should match. Copies and moves stay member-wise. The existing static_asserts on nothrow move construction should still pass, since bools are trivial. `<optional>` is no longer used here, so that include can go.

Other code may touch these members directly, or compare and hash rules by them. That is probably not the case, since the members are private, but friend declarations or specializations elsewhere still need a look. Anything relying on a moved-from or removed part's contents should also be checked.

For testing, I'll add a compile-time assertion that `sizeof(GRULE) <= 96` and `sizeof(GCONSTRAINT) <= 40`. That will catch any layout regression. Runtime tests should cover several behaviours:
- A default rule has no head or body, and null getters.
- After `setHead` or `setBody` the flag is true and the getter returns the stored value.
- After a remove, the flag is false, the getter is null, and the part is empty when it is set again.
- `init` with null pointers clears the parts.
- `isFact` and `isDisjunctive` give the right answers for heads of size one and greater than one, with and without a body.